tivsim is inconsistent about how it refuses bad command-line input. A repeated --device is refused with exit status 1, and nothing pins down what happens with a negative --frames, a NaN --seconds or --noise, or a --json path that cannot be written. A bad argument should be refused before the simulated bus comes up: exit status 2, nothing on stdout, and one line on stderr that starts with "tivsim: " and names the problem. That matches how tivctl refuses, so scripts and users can tell a usage mistake from a run that failed.

The only refusal test tivsim has now covers a repeated device address, and it expects status 1. That clashes with tivctl's refusal table, which expects status 2 and a single line starting with "tivctl: ". It also leaves the other inputs open. A NaN given to --seconds or --noise, a --frames of -1, or a --json path under a missing directory could each be accepted or fail partway. In that case a host might see a TIVLINK_COM line and start a session that then vanishes. The sensible rule is that every bad argument is refused before the bus exists, with status 2.

I'll turn the single test into a parameterized suite, TivsimRefuses, in the same style as tivctl's: each row holds the arguments and a reason substring, plus a PrintTo so failures print the full command. Each run gets --quiet added in front. The case is that a row is not refused and tivsim just runs, so each row carries a short time limit (--seconds 0.2) and run_to_end gets a 10s cap. That way a regression shows up as a failed assertion, not a hung test. The NaN --seconds row cannot carry a second limit of its own, so for that one only the 10s cap on run_to_end protects the run. The repeated-device message stays the same: "device address 0x010001 is given twice".

Each row should check status 2, empty stdout, exactly one stderr line, the "tivsim: " prefix, and the reason text. The reasons are "frame count '-1' is not a number", "'nan' is not a number of seconds", "'nan' is not a number of bytes per second", and "cannot write /nonexistent/state.json". tivsim's parsing probably needs work so that NaN is rejected and the --json file is opened up front, before the bus starts. The repeated-device exit code also has to change from 1 to 2.